Automatic acceptance of incoming file offers ("fileTransferAutoAccept") only happens when a conversation window shows the transfer. With no window open, an offer just sits waiting. Acceptance should be decided by the core when the offer arrives, whether or not a window exists. An offer that came while the setting was off should keep waiting for the person, even if the setting is on when it is later shown.

Today the transfer view accepts a waiting incoming offer as soon as it is built while "fileTransferAutoAccept" is on. It relies on the transfer ignoring a decision it has already had, so showing the history again does not accept twice. That ties the rule to the UI. With no window there is no view, so nothing accepts the offer. Node's acceptIfAutomatic imitates the view instead of owning the rule. The setting also gets read at display time rather than when the offer arrived. I am moving the decision into FileTransfer's offerRead path. It records the offer in the sender's history and on the next turn announces it waiting and accepts it at once if the setting is on. I am dropping acceptIfAutomatic, and the view comment now says the view decides nothing.

Tests should check several things. The offer is announced in kWaiting and then accepted with windows set to null, with the sender hearing "1" and the file landing under downloads. With the setting off the offer stays waiting, and a cancel sends "0". In the view test, building views causes no state changes. An offer that came while the setting was off still shows "Accept" after the setting is turned back on.